The header comment of pad_window_test.cpp is a long seven-line catalogue of every scenario the test walks through. It is tiring to read and will drift out of date as scenarios change. It should say briefly what the file covers: play with the virtual controller, and the text-size check on a handheld screen.

Today the file opens with a comment that lists everything the test does. It covers a move, a turn and an undo, a numbered game started from the menu, a name typed for the table, the challenge's end dialog, a controller swapped mid-game, the watch bar and the input glyphs. It also describes a full-screen check at 1280 by 800 in every language, requiring each laid-out text, menus and on-screen keyboard included, to be at least 12 pixels tall and whole. The individual cases belong next to the tests that perform them. At file level the list only repeats them and goes stale whenever one is added or removed.

I am rewriting the comment into three lines that keep the two claims a reader needs. The first is that the real window is driven by SDL's virtual game controller alone, as on a handheld. The second is that on a 1280 by 800 screen every text the window and its dialogs lay out is at least 12 pixels tall and whole in every language, measured as laid out. The includes and all code stay untouched, so no test behaviour changes and nothing new needs testing.